When a hand-over or status change for an invoice is recorded before the invoice's order, or the order is still held, the uploader sends it first. The cloud answers 404 because it has no such delivery yet, and the row is marked rejected (UploadStatus 2) for good. The order then arrives, but the hand-over never does. An invoice's order should reach the cloud before that invoice's other events, whatever order they were recorded in. A 404 on a non-order invoice event should leave the row pending, retried like any row not delivered, and it should be given up only after 24 hours.

Today RunPass walks pending invoice events with a single query, kPendingBatch, in ID order, and then walks driver events the same way. Send classifies the HTTP status through Classify. A 404 is a 4xx other than 401, 403, 408 and 429, so it comes out as Rejected and the row is marked 2 straight away. That is correct for a malformed order, but not for a hand-over (EventType 2) or a status change (EventType 3) whose order the cloud has not yet received. Two things cause this. Walking by ID puts a hand-over recorded before its order ahead of the order. And the 404 that follows is treated as final.

Sorting by EventType inside the one query would also put orders first. I would rather give WalkPending a batch parameter and run it twice over invoice events. The first run uses an EventType = 1 filter and the second uses EventType <> 1. Each run keeps its own "ID > ?" cursor and the LIMIT 200 paging, so the paging stays simple. Both runs feed the same failingInvoices vector, so a key held in the orders walk still holds back its later rows in the second walk. Driver events keep kPendingBatch unchanged.

Ordering alone is not enough, because the order may be held, or recorded only after a pass has already tried the hand-over. So in Send, after Classify, a 404 on a row whose EventType is not 1 becomes HeldForRow. That row then follows the failing-key back-off and the 24-hour give-up. A 404 on an order itself stays Rejected. One cost is that a status change for an order that never existed now waits 24 hours instead of failing at once, which I accept. The header comment should state the new ordering rule and explain the 404 case.

Tests need to pin down the new behaviour. A hand-over sent alone gets a 404, stays pending and logs the Held line. Once the order is added, later passes send the order and then the hand-over, and both end up sent. A status change for an unknown invoice stays pending. The 429 test used a 404 status change as its rejected row, so that row has to become an order that gets a 400.